Today every element's check data (states, links, actions) shares one table, interleaved in the order the elements were created. When the integrity check walks only the states, or only the links, of a large chart, it still strides past the other kinds' entries. Each kind's check data should sit in its own compact run of memory, so that a walk over one kind reads nothing else.

At present CheckDataTable::Instance() returns one process-lifetime table, deliberately leaked so that elements destroyed after static destruction can still give their slots back. CAWFBase's default constructor takes a slot from it, and the destructor returns the slot there. The slots are handed out in creation order, so a chart built by adding states, links and actions in turn ends up with the three kinds mixed together. That costs locality exactly when a check pass only cares about one kind.

I'll keep the same leaked-pointer idea but allocate three tables, selected by a CheckTable enum on CAWFBase (States, Links, Actions). The constructor becomes explicit and takes the kind, and each derived class names its own: CAWFState, CAWFLink and CAWFAction. Since CAWFLink and CAWFAction are defaulted today, they need real constructors. The element also has to remember m_table, so the destructor returns the slot to the table it came from. Otherwise a Delete against the wrong table would corrupt its free list. The array size 3 must stay in step with the enum. Any other CAWFBase subclass will stop compiling until it picks a kind, and that is the point. A test should create mixed elements, check that each kind's check data lands contiguously in its own table, and check that freeing one and creating another of the same kind reuses that slot without touching the other tables.